The rules for what counts as a tag control, and for checking that a text is all decimal digits, are each written in two places today. They can drift apart: a new tag-control class could get a change handler but not be cleared, or a date and a header number could accept different text. Each rule should have one source that every caller follows, with no change in behaviour.

Right now ClearFields builds its list of tag controls by testing for four classes by hand: TextField, TextArea, PopupMenu and CheckBox. CreateControlRows keeps its own table that maps those same four classes to change events. Nothing ties the two together. DateText does the same kind of thing: it writes its own inline all-digits test with std::all_of, and FitNumber repeats it. I am making MainWindow::ChangeEvent the single mapping, returning the event name or nullptr. ClearFields then keeps any control whose class has an event, so "has a change event" becomes the definition of a tag control. Adding a separate IsTagControl predicate would just bring back a second list. For the digits test I am moving it into a shared IsDigits in the text utilities, next to Trim, and DateText no longer needs to include <algorithm>.

The edge cases have to stay as they are. IsDigits rejects empty text, and DateText still adds its own length limit of size() <= 8 before calling N, so an empty text or a long one still comes out as number 0 and is returned as it stands. Tests should check that DateText leaves "", a nine-digit text and "2024a101" unchanged and still formats a valid yyyymmdd. They should also check that ClearFields empties exactly the controls that have change handlers.